The comparison table is handed back as one string with line breaks built in, so callers can only dump it whole. It should come back as separate lines (header, one row per model, then the verdict) so the caller writes each one as a line and owns the line endings.

Right now comparisonTable builds a single std::string. It appends "\n" after the header and after each model row, and ends with the verdict plus "\n". The compare command then passes the whole thing to writeText. That ties the line endings to the table code instead of the output channel. Any caller that wants the rows separately, for example a test checking one row, has to split the text again.

I'll return a std::vector<std::string> with the header first, then one entry per fit (a failed fit's row included), then weighing.verdict, none of them carrying a newline. The header comment in this header file changes to "the lines of the table". In runCompareCommand, writeText becomes a loop of writeLine over the lines, with the same flush afterwards. I prefer this to keeping the string and splitting it at the call site. A test should check that there are fits plus two lines, that the verdict comes last, and that no line contains '\n'.